The make page, the command-line upload and the link session each decide separately which "COM n" numbers can be opened. Each keeps its own limit of 16 and its own parsing of port names. The page's Connect sends a bare number. The upload tool and the session both parse "COMn" text, each in their own way. These copies can drift apart, and then the window, the tool and the component disagree about which ports exist. I want one rule for port names and the usable COM range that every caller follows, with the link session having the final say when a port is chosen.

Right now the make page owns a constant, UsableComPorts, set to 16. ComPortDeviceText checks the number against it and asks YVclCtrl::ResolveComPort for the device. ShowComPortDevice repeats that bound check before it resolves each entry to colour the absent ones. It does the same check again for the line under the list. Connect emits ConnectRequested with the 1-based unsigned number. The session's SelectPort, meanwhile, parses "COMn" text character by character. The upload command parses the same text again with its own 1-to-16 check. That makes three readers and three copies of the limit. The component's side now carries kComPortCount, so the limit has a proper home.

I'm going to route the page through DpuLink::TPortName from link/portname.h. The bound in ComPortDeviceText and its message will use TPortName::kComPortCount, and device lookup will go through TPortName::ComDevice. I expect ComDevice to return an empty string for numbers it does not open. That lets ShowComPortDevice drop its explicit bound checks and simply treat an empty device as absent. The list offers more entries than can be opened, so this matters for the entries past the limit. Their tooltip still comes from ComPortDeviceText, which keeps the "not supported" wording.

Connect will emit a port name, "COM%1" formatted from SelectedComPort, instead of a number. The other option is to keep the unsigned and range-check it on the page. That would leave the page as a second authority. A name goes through TLinkSession::SelectPort, which refuses numbers the component does not open and keeps the previous choice. That is the same path the CLI uses. So the header's signal changes to a const QString&, and the window's OnConnect has to take a string. The window's mirrored UsableComPorts constant has to go. The old include of serial/comports.h is no longer needed here.

Tests should pin down a few things. An entry above the limit shows the "not supported" text with the limit number. Such an entry is coloured absent. Connect on it emits "COM18" for "COM 18", and the session then refuses it. Entries inside the range keep resolving to the same device they did before.